The benchmark's slow-event report, turned on by OLVERNO_SLOW_EVENTS, assumes every event runs on the main thread. Now that the content file watchers run on a thread of their own, their events pass through the same timing hook. The nesting indentation is then shared across threads and comes out wrong, and the report gives no sign of which thread a slow event ran on. Slow events should be indented by their own thread's nesting and tagged with the thread when it is not the main one. Event-loop rounds that are slow overall should also be reported.

Right now TTimedApplication::notify times each event with ThreadCpuMs, which is already per-thread. But it tracks nesting in a plain member, depth_, which every thread increments and decrements. QApplication::notify is called for events of all threads, so a worker's events change the main thread's depth. Even apart from the data race, the printed indentation then mixes unrelated call stacks. The report line also names only the receiver and its parent's class, so a slow event on the file watchers' thread looks exactly like one on the GUI thread.

I am keeping the depth per thread with a thread_local counter reached through a static Depth() accessor. An atomic counter would stop the race but would still add one thread's nesting to another's, so it does not fix the output. To tell threads apart I compare QThread::currentThread() with the application's own thread(). Only for other threads do I append ", on thread " and that thread's objectName(), so main-thread lines keep their current form. If the worker thread is never given a name, the suffix ends up blank, so the file watchers' thread probably needs an objectName set; that still needs a look. The qPrintable temporary lives until the fprintf call finishes, so that part is fine.

The benchmark's event-loop rounds should report themselves against the same threshold, so the environment read moves into a free SlowEventMs() that the constructor and the round timer both call. It has to be declared in the bench header. A test should check three things: a deliberately slow handler on a named worker thread prints the thread suffix, nested sends on each thread indent independently, and an unset or zero variable prints nothing.